Nearest-neighbour resizing only works with the JPEG decoder and encoder. The sampling routines take a JPEG decoder directly. The resize driver holds the code that batches target rows for the encoder and that collects a turned photo in a target-sized raster before encoding it. Because of this, no other picture source, writer or scaling method can be used. I want nearest-neighbour scaling to work with any decoded-row source and any writer, and to plug into the engine like any other scaler. It must report the extra memory it needs, and default runs must give exactly the same output as today.

Today `streamNearest`, `sampleTurned` and the `DecodedRows` helper all take a `JpegDecoder &`. The only things they use from it are the row-source side: `outputWidth`, `outputHeight`, `bytesPerPixel`, `preferredRowBatch`, `readRows` and the palette and layout. The resize driver holds the rest. It owns `EncoderSink`, which gathers target rows into batches of `kTargetRowBatch` (16) for `JpegEncoder::writeRows`. It also owns `encodeTurned`, which samples a turned photo into a raster of the target's size and then feeds it to the encoder in the same batches. So the driver decides how nearest-neighbour output reaches the encoder. Nothing else can reach the encoder that way.

`JpegDecoder` is becoming a `PictureRows` implementation, and the encoder side has a `PictureWriter`. Given that, the clean move is to retype the sampling functions to `PictureRows &`. Their bodies need no change, because they only ever used that interface. Then I move the sink and the turned path into this file, retargeted at `PictureWriter`. Wrapping them in a `Scaler` implementation gives the engine one object that says how much memory it needs and how to scale. I keep both the raster-size helper and the batch constant private to this file.

An alternative is to leave the sink and turned path in the driver and just swap the types there. But then the driver would still branch on nearest-neighbour specifics. Any second scaler would need its own special case in the driver instead of going through `Scaler::scale`. The memory figure also belongs with the code that allocates it. For orientations that keep row order, `memoryNeeded` should report 0, since only a batch is held. For the others it reports the full target raster, because `writeTurned` allocates exactly `rasterBytes(target.width, target.height)`. The driver can pass that figure as the `alongside` amount when it starts the decode.

One behavioural point needs care. The old `encodeTurned` called `decoder.finish()` right after sampling. `PictureRows` may not expose `finish`, and the scaler should not own the decode's lifetime anyway. So I leave finishing to the caller, and the driver still needs a look to confirm it finishes the decoder after `scale` returns on both paths. On the non-turned path, the sink's final `flush()` must still run after `streamNearest`, so the last partial batch is written. Mirroring passes `orientation == 2` through, exactly as before. That keeps it on the streaming path, on the assumption that `keepsRowOrder` accepts orientation 2. That function lives elsewhere and needs checking.

The sink keeps its rule that a flush leaves slot contents alone. `streamNearest` may reuse the previous row when source rows repeat, so clearing slots would corrupt output. For a target height that is not a multiple of 16, the last batch in `writeTurned` is cut down with `std::min`, as before. If a codec error happens mid-stream, the rows already handed to the writer stay written and the error propagates, the same as with the old encoder sink.

Tests should show that the nearest scaler gives byte-identical output to the previous pipeline. That means covering orientation 1, orientation 2 (mirrored streaming), and a sideways turn such as 6 or 8, with heights both above and below a multiple of 16. `memoryNeeded` should be pinned to 0 for row-order orientations and width × height × 3 for turned ones. A fake `PictureRows`/`PictureWriter` pair would check that rows reach the writer in order and in batches of at most 16, and that the final partial batch is not lost.